Building the route table is slow and bloated because the router's per-handler argument extraction is instantiated for every handler inside the one translation unit that holds the table. We want that work spread across the handlers' own source files, so builds parallelize and rebuilds after a handler edit stay cheap.

Right now the router turns each handler, such as sso::issue_nonce, sso::my_session and sso::create_session, into an Invoker through the invoker function template. Every one of those instantiations probably happens where the route table is compiled. That pulls every handler signature and all the extraction machinery into one heavy compile. I will give each handler's source file an explicit instantiation definition, placed in tessaran::routes after the handler's own namespace closes, and include routes/invoke.hpp there. The same pattern goes into the sso, jit, posture, vaults, broker, fleet, mfa, accounts, records and ssh_ca files, one line per handler. That keeps each instantiation next to the code it extracts, rather than in a central list that drifts.

The counterpart has to happen at the route table: invoke.hpp or the table needs matching extern template declarations. I still need to check that. Without them the table keeps instantiating, and nothing is gained. Every handler the table registers must be instantiated in at least one file, or the link fails. A full link of the server binary is the real test. A route smoke test should confirm dispatch still behaves the same.